Programmed board accesses are slow under the emulator. Device register paths ask the host for the current time on every access, and each ask is a virtual call into the host. A DEBI status poll loop therefore pays that cost again and again. Reading the time should be cheap whenever the host keeps virtual time in a word it can share, and the answer must not change.

Today hw::Host only has a pure virtual Now(). The Debi code calls host->Now() in Busy(), OnStatusRead() and OnUpload(), so every status-register read reaches the host through a virtual call. When the clock is virtual, the host probably keeps its time in an atomic word such as g_virtualNow, so that call does almost nothing. I want a non-virtual Time() on the interface. It reads a shared word inline, and falls back to Now() otherwise.

I won't cache a value in the device, because that would go stale. Instead the host hands over pointers through a protected ShareClock: a mode atomic, the mode value that means "virtual", and the time word. Time() reads the word only while the mode matches, so a switch to real time falls back to Now() again. Relaxed loads are enough, since the host already orders time against events under its own lock. Until ShareClock is called, the pointers are null and Time() behaves exactly like Now().

The host implementation still needs to call ShareClock; I still need to look at where that goes. Device callers switch from Now() to Time(). A test should check that Time() equals Now() in both modes and across a mode switch.